When the order tool builds the order folder but cannot print the folder path to stdout (for example a redirection onto a full disk), it still exits as if it succeeded. A script that reads that path then gets nothing but sees success. The run should fail visibly, with the folder named on stderr.

At the moment the tool's main calls printLine(stdout, folder) and ignores the outcome. printLine writes the bytes with fwrite, adds a newline with fputc and flushes, but it checks none of these results. The exit code therefore depends only on leftOut: 3 when pictures were left out, otherwise 0. If stdout points at a full device, the write or the flush fails without any sign, and the script gets no path while the exit code says the run went fine. I will make printLine return whether the whole line got out. That means the full byte count from fwrite, a successful fputc, and a flush that returns 0. I still flush when an earlier write failed. When the stdout print fails, main writes a Hungarian message to stderr that includes the folder, so the finished folder can still be found, and returns 1. I am not checking the stderr print, because there is nowhere left to report that failure.

For the test, runTool gets an optional stdout file that it passes to QProcess::setStandardOutputFile. The existing OrderJob test then runs the same description with stdout sent to /dev/full. It should assert exit code 1 and check that stderr contains the folder path. The folder has already been built by the earlier run, so a rerun with the same description names the same folder. That is probably true but still needs a look.